When the make-book job fails or is stopped partway, it can leave a half-written EPUB or MOBI, or a stray cover, in the work directory, and that looks like a finished book. A failed or interrupted run should leave nothing behind. Only complete books should ever appear under their final names.

Today the header says the job writes BookName.epub straight into the work directory and then converts it into BookName.mobi. The saveDefaultCover hook writes the default titled cover only when no cover.png was saved into the source tree beforehand. The cover editor's SaveCoverFile also writes cover.png into the work tree. So files land directly at their final paths, and a SIGTERM or a converter failure in between leaves partial output there.

My plan is for each run to build everything in its own staging folder and rename each file into its final place only once it is complete. Then the cover is no longer a separate file in the source tree. The hook always writes the book's cover as cover.png inside the staging folder, and SaveCoverFile goes away. Cover saving has to return encoded bytes instead of writing to a path.

The stem used to name the book probably needs limiting to the file system's name length, so a long title can still be renamed into place. Tests should stop a convert with SIGTERM or SIGINT while the converter is running and check that no book or part file is left.